Our contract suite's "beyond Wine" tests check the parts of Windows behaviour that Wine 8 does not reproduce. They do not yet cover accounts or shares, though WINE.md records gaps in both: LookupAccountName gives fake SIDs for SYSTEM and 1332 for Administrator, Guest and LocalSystem, and NetShareEnum fails with 50 at every level. We want tests that hold a backend to Windows here. Well-known accounts must resolve to Windows' real SIDs, and the administrative shares must be listed. Wine should skip these tests with the WINE.md reason, and the simulation should run them.

This file holds the BeyondWineContract tests. Each test begins with VTL_REQUIRE_BEHAVIOUR, so a backend that lacks the behaviour skips the test with the reason from the limitations table. That table already covers dependencies, unknown hosts, starts of marked services, message wording, a computer that denies access, and the differences this suite found. Accounts and shares have no entry. That leaves a Windows-only rule untested, or it forces the test into the system contract, where Wine would fail it. So I am adding two behaviours to the enum, WindowsAccounts and AdministrativeShares, and giving each a kWineLimitations entry that quotes the matching WINE.md row.

Only the Windows-specific part goes here. The system contract gets a portable test instead: SYSTEM resolves to a well-formed binary SID, and an unknown name gives kErrorNoneMapped. That test holds for an empty system name and for the local machine name. The start library also gets a logon-right check on a SID taken from LookupAccountName.

For accounts, the test pins exact bytes. "NT AUTHORITY\SYSTEM" must be S-1-5-18, which is revision 1, one sub-authority, authority 5, then 18 little-endian. "Administrators" must be S-1-5-32-544, with 544 written as 0x20, 2. Its use must be 4, which is SidTypeAlias. A structural check alone would pass Wine's fake SIDs, and the point of this test is that it should not. I use the domain-qualified name for SYSTEM because both it and the plain name should work on Windows. I assert the error before comparing bytes, so a failure reports the error code rather than an empty vector.

For shares, I call NetShareEnum on UncLocal() and look for C$, ADMIN$ and IPC$ by netName. Each one must carry the kStypeSpecial bit in its type, and each failure message names the share. I test only that bit, not the full type value, because whether IPC$ also carries STYPE_IPC is a separate matter. The listing may hold other shares, so the test looks for these three rather than requiring an exact list. The simulation backend probably needs to report these three shares and these SIDs, and that still needs a look. Finally, the comment at the top of the file should list accounts and shares among the WINE.md items.